The sound fixture generator only writes a PCM WAVE tone and an Ogg Vorbis tone. The engine now needs tests for compressed WAVE (IMA and Microsoft ADPCM), MP3 and MIDI playback, but there are no reproducible sample files for those formats. The demo data tree also has no music or sound effects, and no lists naming them. The generator should produce all of these fixtures deterministically, and on request (`soundgen --demo DATADIR`) write the demo tree's sounds and list files. The committed copies can then be checked against what the tool writes.

Right now `main` accepts exactly one argument, a directory. It builds half a second of the test tone as a 16-bit mono WAVE at 22050 Hz and one second of it as stereo Ogg Vorbis. It writes `tone.wav` and `tone.ogg` and prints "cannot write into" on any failure. That covers the PCM and Vorbis streams and nothing else. The new compressed-WAVE/MPEG stream and the MIDI sequence reader need real files in those formats. The ADPCM test decodes with libsndfile as the reference and compares sample for sample, so the inputs have to be well formed and stable.

I want these fixtures generated, not hand-made, so the existing Soundgen test can keep asserting that the committed files match the tool's output byte for byte. For ADPCM I'll use the soundgen `AdpcmEncoder` to write IMA and MS files, mono with 512-byte blocks and stereo with 1024. The tone lengths are whole multiples of the per-block frame counts: 1017 for IMA and 1012 for MS. That way every block is full and a short trailing block doesn't muddy the comparison with the reference decoder.

For MP3 I'll go through lame with a constant 32 kbit/s, mono at 32000 Hz. I'll switch off the VBR tag frame: the stream parses the first frame header to get bitrate, rate and block size, and an Xing/Info frame up front would be a distraction.

Some lame details to handle. `lame_encode_buffer_interleaved` takes a non-const sample pointer, so I copy the samples first. For mono I pass the same buffer as both left and right. The output buffer is sized 1.25 × frames plus 7200 bytes, with extra headroom, and the flush output is appended too. If `lame_init` or `lame_init_params` fails, the function returns an empty string. The caller treats that as failure, the same way it already treats an empty Ogg.

For MIDI I'll use a `MidiFile::Song` writer at 480 ticks per quarter with a tempo change at tick 960 (500000 µs, then 250000 µs). The file is 1.5 s long and exercises the tempo map, which is what the sequence reader's tick-to-time conversion needs to prove.

The demo mode is the second job. It writes under `DATADIR/data1/sound`, creating each directory level with `mkdir` and ignoring the result, since the directories may already exist; a real failure then shows up when the file is written. The content is:
- a MIDI title theme built from a note table plus a bass on a second channel,
- an Ogg stage theme and an MP3 boss theme synthesized as square-plus-sine melodies,
- a PCM clear jingle,
- three effects covering PCM, IMA and MS ADPCM.

The effects use a noise source from a fixed-seed linear congruential generator, so reruns are identical. The list files name entries with backslashes because "/" ends a list field, and they use CRLF line ends. The effect and music IDs sit in parallel `_id` files. One caveat: the melody and zap synthesis rely on `std::pow`, `std::exp` and `std::sin`, so byte-exact output probably assumes the same math library across build machines. I should keep that in mind if the comparison ever flakes.

To keep `main` readable I'll move the existing work into one routine and the demo into another, dispatched on `--demo` with exactly two arguments. The usage text will mention both forms.

The tests should pin two things down. The fixture run should reproduce every committed file: the four ADPCM files, `tone.mp3` and `tune.mid` alongside the existing two. A demo run into a temporary directory should reproduce each committed sound and list under the data tree. The existing missing-folder failure case should still return non-zero.